Writing the report for a large design is slow. The report runs to megabytes, and the stream writes it in small pieces at stdio's default buffer size, so there are far more writes than needed. The list memory that the part list keeps between sheets also needs to be given back at the end of the run. Report output should take fewer writes, and the report's content and error handling should not change.

Today openreport opens the report with fopen and passes it to setreport. The stream keeps whatever buffer stdio gives it, which is small next to a report of several megabytes. closereport only checks ferror and fclose. I want a full-buffered stream with a much larger buffer, 256 KiB, held in a constant beside the other limits. I allocate it with malloc and hand it to setvbuf straight after fopen succeeds and before anything is written, because setvbuf has to run before the first I/O. If malloc fails I skip setvbuf and the stream keeps its own buffer. That is only a slower path, not an error, so there is no message for it. The buffer pointer goes into MainState, which is zero-initialised. closereport frees the buffer only after fclose, since the stream uses it until the close flushes, and then nulls the pointer so a second close does no harm. When the open fails, reportbuf stays null and the existing 'f' error path is unchanged. One thing still needs a look: freereport probably closes the report through a different route. If so, it has to free the buffer too, or cleanup leaks it.

Separately, the list arenas now keep their blocks in a cache until freelistmemory runs, so cleanup has to call it after freecollect. A test should check that a large report is byte-identical to one written without the big buffer. It should also check that a failed open still reports "Can not open output file".